The rate-sweep age command can compare measured ages with its predictions, but it ignores measured fission-track lengths. A sample's lengths carry thermal information that its AFT age alone does not, and they cannot be written out either. I want lengths read with --lengths to count in the misfit at every rate, alongside that sample's ages. I also want an option to write the predicted length table for each rate to its own file. A fit should still report only on stderr, and without a fit the age table should still go to stdout when no age file is named.

For each rate, transientPass and periodicPass compute the misfits in two steps. They ask the fit for age predictions (transientPredictions of the path, or periodicPredictions of the model and parameters), then pass those to groupMisfits. That can only ever score ages. ObservedFit now joins length samples to their AFT ages and keeps AFT as a group even when a sample has no AFT age. Predicting a length distribution needs the path or the periodic steady state itself, not a list of ages. So I will let the fit take the same inputs and return the grouped misfits directly, through transientMisfits(path) and periodicMisfits(model, parameters). I could compute length misfits here and add them to the groups, but the fit owns the grouping and the AFT group index, so the sum belongs inside it.

Writing lengths needs the per-rate rows. Today PassWork's table flag is set only when there is an age output file or no fit. It must also be set when a lengths output file is named, so the rows exist during a fit too. That file goes into the same ReplacementGroup as the age table and the fit files, written by writeLengthTable from pass.rows. Whether the rows actually carry length distributions from transientAgeRows and periodicAgeRows still needs a look.

Widening the table flag breaks the stdout rule. It used to be "table wanted and no output file", which with no output file reduced to "no fit". With a lengths file and a fit, that rule would now print the age table to stdout. I will state the intent directly instead: print to stdout only when there is no age output file and no observed fit. Tests should cover four cases. A fit with only a lengths file writes that file and leaves stdout empty. No fit with only a lengths file writes both the file and the stdout table. Lengths change the misfit in both the transient and periodic models. A periodic sample whose lengths have no age with an elevation is rejected.